The tests carry two bit-flipping helpers that do nearly the same job. One rebuilds the EPC from its Tag URI before setting bits. The other works on the hex as decoded, and exists only because the '+' schemes have no Tag URI. Having two makes it unclear which to use, and the Tag URI one fails on any scheme without a URI. I want a single helper that sets `n` bits at a given position of any EPC given as hex, usable for every scheme, with the existing test cases unchanged in meaning.

Right now `withBits` decodes the hex, feeds the resulting `tagUri` back through `encode` to get bytes, and sets or clears `n` bits starting at `pos`, counting bit 0 as the header's first bit. Each bit's value is taken from `value` most significant first. It then returns `Identity{decode(...)}.epc`. `withPlusBits` does the same on the EPC hex itself. It takes `decodeHex(hex)`, walks `id.epc` two characters at a time to build the bytes, and flips bits from there. It was split out because the '+' schemes have no Tag URI, so the encode round trip has nothing to start from. The result is two helpers with the same signature and the same purpose, differing only in where the starting bytes come from.

The path that reads the hex directly is the more general one. It works for every scheme, including the ones without a Tag URI, and it does not depend on `encode` reproducing the input exactly. So I keep that body, give it the `withBits` name, and drop the Tag URI variant. I reword the comment so it reads as "the EPC of `hex` with `n` bits at `pos` set to `value`", without a separate note about '+' schemes. The alternative, teaching the URI-based helper to fall back for '+' schemes, keeps the duplication and the branching for no benefit.

The call sites in `WhatIsNoValidEpcSaysWhy` that used `withPlusBits` switch to `withBits` with the same arguments. Those are the check digit, no digit, reserved encoding indicator, not-zero padding, reserved date type and "is no date" cases. Earlier tests probably call `withBits` on schemes that do have a Tag URI. For them the starting bytes now come from the decoded hex rather than a re-encode, so I still need to look at each one. The question is whether `encode(tagUri)` ever differs from the original bytes for those inputs, for example in padding or filter bits. If it never does, their expected messages stay the same.

For testing, the existing tables already pin the behaviour: every case must still yield its named refusal text. I re-run the whole suite, not just the raw-URI test, so any earlier `withBits` caller whose bytes depended on the round trip shows up. Bit positions near the end of the EPC, such as bit 111 in the 14-byte example, also exercise the last byte of the hex-built buffer.